Exporting buttons currently decodes every captured signal and writes it as a protocol code wherever the format supports one, even when the user imported raw timings on purpose. Export should keep buttons as they were stored, and convert to a code only when the user explicitly asks for it.

Today exportButtons writes any signal that decodes to one code as that protocol, provided the format has one, and writes everything else as timings with its duty cycle. So a button that was stored as raw timings gets silently turned into a code whenever the decoder recognises it. That loses the exact capture, and the user cannot opt out. I'd rather base the default on what the button file holds. A button made of a single code line is written as that code, and any other button is written as its timings at its own carrier and duty cycle. Decoding becomes an option, a `decoded` setting on ExportCommand, and the old behaviour is kept under it.

The comment on exportButtons has to say this, and the command-line parsing probably needs a flag that sets the option. Notices and the EX_DATAERR failure stay as they are. Tests should cover several cases. A timings button that would decode must stay as timings by default and become a code with `decoded`. A code-line button must be written as its code either way. A timings button must keep its own carrier rather than a default one.